The benchmark suite has no measure of how much memory the editor uses when a 1000 × 1000 map is built from many distinct tiles. The existing 1000 × 1000 group tells us nothing about the case where every tile is its own picture, loaded, scrolled across and previewed. We want a peak-memory figure for that worst case. It should run in the default all-groups run and also on its own when named, and its memory should not mix with other groups' memory.

Today the bench main runs the in-process groups when no argument is given. It then starts one child process, its own executable with the argument "canvas1000", so that the 1000 × 1000 canvas group's peak memory is measured alone. Any group name can also be passed directly. I am adding a group that loads a map with 100,000 distinct tiles, scrolls across it, previews it, and reports peak resident memory. I plan to call it "distinct1000" and back it with runDistinct1000Bench. That number only means something if the process has not already been inflated by other groups, so it needs its own child process just like canvas1000.

Copying the QProcess block would work, but looping over both names keeps one place to add future isolated groups. I'll run the children one after another, each waited with no timeout, so their output does not interleave and each forwards its own lines. The name goes through QString::fromLatin1. The group also needs a direct strcmp dispatch so the child actually runs it. I also have to update the header comment so it speaks of groups in the plural. The tile writer needs to cope with 100,000 files, so its name padding and speed need a look as well. A check should confirm that a plain run prints both the canvas_1000 lines and canvas_1000_distinct_peak_mb.